Opening a file that is not a project, such as plain notes, binary data or one huge line of text, currently loads it as an empty project, and saving then writes over the user's file. Such files should be refused with a clear reason. A truly empty file should still open as an empty project.

Right now ProjectFile::fromIni takes whatever IniDocument parsed and reads the name and goals out of their sections. Any key missing from a section just comes back empty, so any text turns into a valid but empty project. That is why the damaged-file corpus expects "10 MB single line" and "binary bytes" to open. I want fromIni to refuse a document that has lines but neither a [Project] nor a [Goals] section. The error should name those two sections. The lineCount() > 0 guard keeps an empty file working as an empty project. I am not making the parser stricter, because the lenient cases must keep opening: fractional counts, counts with blanks, and lone CRs in values.

In the corpus, the huge-line and binary rows now expect refusal. I am also adding a notes row with CRLF lines and a header "[Goals" that is never closed. That header probably does not count as a section, so the file should be refused. That row pins down that only a real section header makes a file a project.